The library keeps a single process-wide pending error message. This breaks once the Python package calls the library from several threads: one thread's failure can replace or clear another's message, so an exception can carry the wrong text. Each thread should see only its own pending message, and a new thread should start with none. Embedders also need a way to keep the library's console output quiet on the threads they call from, without affecting other threads.

Today the error module holds one unprotected `char* mess` that every set, get and clear touches. `err_set_sys_error` also calls `strerror`, which may use one buffer shared by all threads. The Python binding releases the GIL around library calls, so two threads can interleave, and one thread's `err_get_error` can return another thread's text or a freed pointer. A mutex would only stop the crash. The messages would still be shared. So I am making the message `thread_local`, wrapped in a small struct whose destructor frees the text when the thread exits, and switching to `strerror_r` with a local buffer. A thread-local quiet flag goes with it. It is off in every new thread, and `err_set_quiet` returns the previous setting so the binding can restore it around each call. The header comments need to say "calling thread's".

The tests should check three things. A fresh thread starts with no message (null). A sys error set on that thread formats as "tag : strerror" there. The main thread's "main thread" message survives untouched. For quiet, I turn it on in main, check that another thread reads 0, then check that setting it back returns 1. I need `<thread>` for this, and I clear main's message afterwards so later tests start clean.